Our grids forget everything the user does to them. If someone drags a column wider, the next fit pass (a resize of the window, a best fit) shares the width out again and the drag is lost. Column order, hidden columns and the chosen sort also reset each time the grid is built. Each grid should remember its user's layout and give it back. The header's column menu should offer "Varsayılan Düzen" to return to the layout the program ships with. Header floors should also stop reserving room for a filter button when no filter is active.

Today the header's sectionResized handler only copies the new size into the column when it is visible and the width differs. Nothing records that the user chose that width. fitColumnsToWidth weights every column by its current Width and floors it at columnFloor, so a dragged width just becomes one more weight to scale when the grid resizes. ApplyBestFit is worse: it overwrites every sizable column with bestFitWidth. Reordering, hiding a column through the chooser, or clicking a header to sort raises no signal an owner could use to save the layout.

The root problem is that the grid cannot tell a width the program picked from one the user picked. I want each column to carry a user width; GridColumn needs setUserWidth/userWidth, and I still need to check that class. I'll set it only when m_header->userResizing() says the drag is real. In the width rules such a column gets weight zero and a floor of ruleFloor, the larger of its user width and columnFloor. It then keeps exactly what the user dragged, but never less than it must show. shareWidth must treat weight <= 0 as "sit at the floor" even when the column is not marked atFloor, or int(0 * unit) would give it zero. I considered marking dragged columns non-sizable instead, but that would mix up the program's fixed columns with user choices and would also block later drags. ApplyBestFit gets the same treatment: a dragged column takes qMax(userWidth, columnFloor) rather than a best fit.

For persistence, the grid captures a layout in visual order: each column's name, whether it is visible, and its user width, plus the sort column and direction. It emits layoutEdited on a user resize, a section move, a header sort click and a chooser toggle, and storing the layout is left to the owner. Applying a layout puts the named columns into the slots the named columns hold now. Columns the layout does not name, such as one added in a newer version, keep their place, and names the grid does not know are skipped. Visibility is applied only to columns with VisibleForCustomization, so a hidden helper column stays hidden. A width is applied only to a sizable column with a width above zero. The sort is applied only when sorting is on and the column is sortable. m_applyingLayout suppresses layoutEdited from the programmatic moveSection calls. Afterwards the grid runs fitColumnsToWidth and emits resized so the owner's rule shares out the rest.

The default layout is captured on first show, or when a reset asks for it. Because applyLayout clears every user width first, "Varsayılan Düzen" also drops the dragged widths. The owner probably has to capture the default before applying a remembered layout, otherwise the default would be the remembered one. The grid-building code that reads the spec's key needs a look for that.

The filter-button change matters more now that floors act as hard minimums. bestFitWidth and columnFloor add 18 only when m_rows->filterOf(column) has a value. I should check that setting or clearing a filter invalidates the floor cache.

Tests should check that a dragged width survives a grid resize and a best fit, and that shareWidth returns the floor for a zero weight. They should cover applyLayout with an unknown name, a column the layout leaves out, and a hidden column that is not customizable. Reset should restore the order and clear widths. layoutEdited should fire on each user action but not during applyLayout.